Quantities and weights that come out of a multiplication or a sum are often rounded one unit wrong. The cause is their binary form. For example, 1.005 to 2 decimals gives 1.00 instead of 1.01, and 1.001 × 1000 truncated gives 1000 instead of 1001. We need a rounding that treats such values as the decimal numbers they are meant to be. It must keep the existing half-away-from-zero and truncate-toward-zero behaviour, because these results go into documents where one unit matters.

Today ZaokrouhliNa scales the value in extended precision, then rounds half away from zero or truncates toward zero. That is exact for the double it is given, and that exactness is the problem. The double for 1.005 is 1.00499999…, 3 × 3.335 is 10.004999…, and 1.001 × 1000 is 1000.9999999999999, so the result drops by one. I don't want to change ZaokrouhliNa itself, because other callers may depend on its exact behaviour. A test should keep pinning ZaokrouhliNa(1.005, 2) == 1.0 and ZaokrouhliNa(1.001*1000, 0, true) == 1000.0, as a record of what the new function fixes.

So I add ZaokrouhliNaPresne. It takes the magnitude scaled by 10^decimals and first rounds it to 6 decimals of the original value by multiplying by 10^(6−decimals) and rounding. Only then does it apply trunc(x + 0.5) or plain trunc, and it puts the sign back afterwards. Six decimals is enough headroom for quantities and weights. A genuine difference below the half, such as 10.0049, still rounds down, and 10.0000004 to 0 stays 10. For more than 6 decimals, or for non-finite values, the function simply defers to ZaokrouhliNa. The tests should cover negatives, 0.1*3 to one decimal, 2.675, and 1.25 to 8 decimals, each in both rounded and truncated form. The new function also needs a declaration in the header with a comment saying why it exists.